With the reconnect option on, a lost transport is reopened inside the call that notices the loss, and that call blocks until the reopen finishes. Other requests then wait or run on a half-open link. The reopen should run beside the calls instead, without blocking anyone. Until the transport is back, requests should fail at once with -3, so the caller never hangs or sends on a link that is still coming up.

Right now exchangeCip returns -3 only when Connection_status() is -3. When mayReopen is set, it calls onceMore(once, false); otherwise it calls once() directly. Read_area calls onceMore(read, true), and for that repeatable read onceMore asks reopenedAfterLoss to reopen the transport in place and run the request again. So the call that finds the loss is the one that waits through connect, registration and the CIP reopen. I'm splitting that reopen into non-waiting steps that Recovery drives: reopenStep, startConnect, takeRegistration and the rest. Once that happens, no request can retry across a loss. onceMore loses its afterLoss flag and keeps only the re-open for a dropped CIP connection.

The piece this part adds is the gate. While recovery.down() is true, exchangeCip and listIdentity both return -3 straight away, before building any request. Otherwise a message could reach a socket that isn't registered yet. Read_area now passes a loss it finds to lostWhileWaiting, which starts the reopen rather than waiting on it. I'm assuming any other entry points that send requests need the same gate, and I still have to check them. Tests should pin three things. A call made during an ongoing reopen returns -3 without writing to the line. A read that loses its transport returns without blocking. A CIP connection the controller dropped is still reopened once and the request sent again.